When a file size limit is set (ulimit -f) and vellumar-build writes a document larger than that limit, the kernel's SIGXFSZ signal kills the build partway through. The temporary output file is left on disk and no useful message is printed. The graphical program would lose a window's unsaved work the same way. A write past the limit should be handled like a write to a full disk. It should be an ordinary failure with exit status 1 and an "ERROR: Can't create a file … File too large." message, and no partial or temporary file should be left behind.

At the moment neither program does anything about SIGXFSZ, so its default action applies. A write that goes past RLIMIT_FSIZE terminates the process before our write-error path can run. Temporary files are cleaned up by the handlers that RemoveOnSignals installs, but SIGXFSZ is probably not in that set. Even if it were, removing the files from a handler would still end the build, or the window, instead of reporting an error. If the signal is ignored, the write fails with EFBIG instead. The existing WriteAll/Flush code already turns errno failures into a reason string and cleans up, so this case then joins the full-disk case with no further work. I'll add a small temporaryfiles helper that ignores the signal and call it at startup from both the CLI's Run and the GUI's main, next to the other process-wide setup.

For the test, ExecBytes in the CLI test runs the child through childprocess::Run. I'll give it an optional file size limit, defaulting to RLIM_INFINITY so existing callers behave as before. In the child it sets RLIMIT_FSIZE and resets SIGXFSZ to SIG_DFL, so the child starts the way a shell would leave it and doesn't inherit whatever disposition the test runner has. The limit also applies to the child's "printed" log file. That is fine, because the error message is tiny.

The test builds the sample into big.htm with a 16 KiB limit. This assumes the sample's output is larger than that, which I should confirm. It should check for exit status 1 and that the output ends with the exact "Can't create a file … File too large." line. It should also check that no entry matching big.htm* remains in the directory, which covers both the target and any temporary sibling.